The globe code picks its titles, colours, windows and key behaviour by comparing the current scene's name text against literal strings in many places. That is fragile: one misspelt name quietly falls through to the default, and nothing ties the comparisons back to the list of scenes. The globe code should decide per scene from one known set of scenes. The globe tests should keep switching scenes, including partway through a test, and should keep exercising every scene's behaviour, including "Encke and Swift-Tuttle Origins", which has no scene key.

Today the globe code branches on the SceneName string. TitleOf in the overlay code takes a std::string and compares it against "Saginaw 1", "Egypt", "MARS" and the rest. I am moving those decisions onto the SceneId values from core/scene_table.h, so TitleOf and its siblings compare against SceneId::Egypt, SceneId::Mars and so on. The name text stays in use: tests still check SceneName against "Carolina Bays" and "Menu". But it is no longer what the drawing, marking and key code consults.

That breaks the globe tests as they stand. Their fixtures and bodies switch scenes by assigning SceneName directly: in SetUp, mid-test as in SwitchKeysCycleAndResume and EndPresets, and inside loops over const char* scene names in the drawing and marker tests. Once production code reads the scene id, a bare string assignment leaves the id at whatever it was before. An "Egypt" test would then quietly run Carolina Bays behaviour. The fixture already has StartScene, which EndPresets uses for "Egypt". It probably sets the current scene as a whole, name and id together, so I switch every direct SceneName assignment in the key, drawing and marker tests to StartScene. I prefer that to keeping a separate id assignment next to each name assignment, which would be two statements that could drift apart, the same failure this work removes. The drawing and marker test files also need core/scene_table.h included.

Some cases need care. "Encke and Swift-Tuttle Origins" has no scene key, and "Earth and Encke Nov" and "Venus and Encke" are only reached by name, so StartScene has to resolve scenes by name and not only through key dispatch. I still need to check that every name used in these tests, including "MARS" in capitals, matches the scene table exactly. I also need to check whether StartScene resets other globals. SetUp and the test bodies set EarthRotation, CloseUpView and similar after the scene switch, so a reset inside it would not undo them, but ParticlePassRows clears ParticleRows and FlyingDebrisOnlyTheMarsTopUsesItsColumn sets SpeedColours before the switch, so ordering has to be checked. In SceneWithoutAKeyRunsItsFramesWhenCalled, ParticleDensity and CommonSceneSetUp follow StartScene, which mirrors how the dispatch would call it.

The tests should pin down that a mid-test scene change takes effect: F8 in "Egypt" keeps the planet still, "MARS" End presets give their own window, and "MARS" discs and markers use their own colours. The particle-pass rows should differ by scene, and "Encke and Swift-Tuttle Origins" should draw no particle pass. The string checks on SceneName after leave keys, such as "Menu", should keep passing, which shows the name is still maintained.